The project-opening dialog cannot be driven from the keyboard. Enter does not open the chosen project. Tabbing through the controls does not follow a sensible order. The buttons have no Alt-letter shortcuts. Focus does not start on the project list. A keyboard user who tabs into the list sees the first entry framed, yet Ok opens nothing unless an entry has also been selected. The dialog should open the focused or selected project on Enter and close on Escape. A focused Delete must never act on Enter.

Right now all three buttons of Openform (Delete, Cancel, Ok) have autoDefault turned off, so Enter does nothing useful. openSelected takes List1->currentItem() but only uses it when item->isSelected(). When the list gets focus by Tab or on opening, Qt puts the focus frame on the current item without selecting it. So the entry the user sees framed is ignored, and Ok does nothing. To fix this I make ExitKnop the default button. That means Enter opens, and Escape still rejects the dialog as it does now. DelKnop keeps autoDefault off, so Enter with Delete focused still goes to Ok rather than deleting. I set the tab order to list, Delete, Cancel, Ok through formlayout::tabOrder, give the list the initial focus, and call AddButtonMnemonics so the buttons get letter shortcuts without clashing with each other or with any menu bar.

In openSelected, an item now counts as chosen if it is selected, or if it is current while List1 has focus. I do not drop the selection check entirely, because an unselected current item in an unfocused list is not a real choice. The existing mayReplaceDesign guard still applies afterwards. KleurForm gets the same treatment in its own file. Tests should check these cases: Enter on a freshly opened dialog opens the first entry; Enter with Delete focused deletes nothing; Ok with the focus elsewhere and nothing selected opens nothing; and the mnemonics are distinct.